AppState is one flat struct with dozens of fields side by side. Panel values (FilterSlots, the Key colours and tolerances, MaskPaintValue, OverlayOpacity), pointer and click state (ClickRect, ColorizeTool, LeftDragging), run options (OverlayOn, EmphasizeOn, Deinterlace), loaded input (frame size, panel image paths), tracking state (CurrentFrame) and stored buffers (OverlayMask) are all mixed together. This makes it hard to tell who owns what or which state a routine touches.

The state should be grouped by concern, and the code and tests should read and write each value through its group. Behaviour must stay the same.

Right now every consumer reaches straight into AppState for whatever field it needs. The workshop overlay tests read app->FilterSlots[15].level, app->OverlayMask, app->KeyToleranceRed, app->KeyBlue/Green/Red and app->ColorizeTool as top-level members. The overlay tool code and the setup stage do the same for ClickRect, PointerPos, FrameWidthInt and the rest. The fields carry no grouping beyond their names, so slider values, transient pointer state and long-lived buffers all sit in one namespace.

I'll split AppState into nested groups. Panel-driven values go into panels. Pointer, click and pick state go into interaction, and on/off switches go into options. Loaded frame facts and asset paths go into input, frame position goes into tracking, and buffers like OverlayMask go into storage. The field names stay as they are, so each access only gains a group prefix. That keeps the rename mechanical and easy to review. I'm not moving to accessor functions or splitting AppState into separate objects passed around. Either would force signature changes across every routine that takes AppState&, while nesting keeps that reference as the single handle. Some placements need care. ColorGroup is panel row state, but it tracks rows being dragged, so it goes in interaction. KeyTolerance and its per-channel variants go with the other panel values.

Every file that touches these fields has to change together, or the build breaks. That includes the overlay tools (applyMaskTools, applyColorProbe, startOverlayTools), the setup stage (loadFrame, emphasisPreview, colorizePreview), the panel routines and their tests, and this overlay run test. The compiler will catch any access I miss, which is the main safety net.

The tests themselves should keep their exact assertions with only the paths updated. The mask run still checks FilterSlots[15].level is 255, the mask size is 320 by 240, and the nonzero count is 320*240 - 101*48 - 13*13. The colour key run still checks the picked Key colours against the saved pixel at (150, 200) and that ColorizeTool returns to 0. If those pass unchanged, the regrouping has not changed behaviour.